Several camera source files each keep their own private copy of the same small helpers. One fetches the current camera from the camera globals and stops if there is none. One fetches the game run the same way. One swaps the process on the camera's work task. The copies have already drifted: one returns the run as const and another does not. Any fix to how a missing camera or run is handled would have to be made in every file. I want one shared, declared way to reach the current camera and its run and to install a work process, used everywhere.

In this file an anonymous-namespace `Camera()` reads `GetCameraGlobals().pCamera`, calls VM_VERIFY on it and returns a reference. `Run()` does the same with `pGameRun` but returns `const GameRun&`. `MoveCameraWork::Begin` and `MoveCameraWork5::Begin` call `PG::ChangeTaskProcess(Camera().hWorkTask, ...)` inline. The back/talk/game-over file has the same pair, with a non-const `Run()` and a local `Install` wrapper. The lock-on file has its own `Camera()`. That makes three definitions of one idea, and they already differ in constness.

I'll give these helpers one home next to `CameraObject`. That means `GetCurrentCamera()`, `GetCameraGameRun()` and `InstallCameraProcess(TaskProc)` in the camera object's source, declared in its header beside `IsBelowGround`. The header comment states the contract: each stops when there is no camera or run, and the newly installed process gets its message 1 at once. I could keep the file-local copies and just align them, but that leaves the duplication that caused the drift. A static member on `CameraObject` is another option, but the run isn't a camera property. Free functions match how `IsBelowGround` and `PullInCamera` already sit there.

The run getter returns a mutable `GameRun&`. Here every use passes it to `FollowState::Start` and `Update`, which probably take `const GameRun&`. The reference binds fine, so the const-only `Run()` can go without touching those signatures. VM_VERIFY behaviour is unchanged because the new bodies are the old ones moved. `InstallCameraProcess` looks the camera up at call time, as the inline calls did, so the `Begin` methods keep the same ordering. The process swaps during its own frame, as in `BackBlendProc` installing `BackFinishProc`, and that keeps working since only the lookup moved.

All three files must drop their local definitions in the same change. Otherwise the helpers would stay duplicated. Then every call site is renamed. After that I still need to search the project for any other file-local `Camera()` or `Run()`. A test should check two things. First, each work's `Begin` installs its proc on the current camera's `hWorkTask`. Second, the getters return the exact objects held in the camera globals and still trip VM_VERIFY when either pointer is null.